Today a run stops at start-up whenever a project gives the reservoir-model cards (Q8_INPUT, Q8_FLUXES and their map files) or the nested-model XY boundary output cards (XYBDYOUTPUT_PTS, _MASK, _OVDEP, _GWHEAD, _STFLOW), because they are listed as unbuilt. Projects that need them should run and write these outputs.

The output state struct already holds the Q8 segment flux record in q8_data. It has nothing for the XY boundary writer and nothing for the Q8 inflow file. Today q8WriteTimeStep is called with only a time and the outlet flow, so its file lives somewhere else. To drop the cards from the unbuilt list, I want both resources owned by output_state. I add a unique_ptr to an xy_output, made by Init_XY_Output after the time series are placed. Resetting it ends its files, which fits main_close_all_files. I also add a gFILE q8_inflow_fp. The main_q8_start row opens it, and close_state_files closes it with the other state files. Holding them here, rather than as globals inside the q8 or xy modules, keeps their lifetimes tied to the run, so repeated runs in one process probably do not share them.

The header needs the include for output/xy_output.h so it knows the full type. q8TrackFlux and q8WriteTimeStep calls change to match. main_q8_start's row flag becomes true, which probably means it can now stop the start-up. The unbuilt-card test should show that the Q8 and XY cards, including a mask with all three output files set, no longer stop a run. The refused-card lists should drop the same names.